The screenshot tool can capture the menu, table, dialogs, packs and timings, but it cannot show how the game looks in other languages. Russian needs Cyrillic, Japanese needs CJK glyphs, and German runs long, so these are exactly the cases where fonts get swapped or text overflows. Today they can only be checked by hand. I want a mode of the screenshot tool that saves the main menu and a table with combinations on show, in Russian, German and Japanese, at window sizes 1 and 5. It should be called as ostrel_screenshots OUT_FOLDER --languages.

The tool's main dispatches on a mode string, and each mode builds an AppFixture, drives the window and calls Save with a name suffix. Shots(window_size) already shows how to set WindowSize and ApplySettings, leave the title screen, and start as a new player. No existing mode sets Language, though, and I need to confirm that ApplySettings actually switches the language and the fonts. The TForm1 constructor calls SetLanguage and InstallQtTranslations from settings_.Language, and ResolvedFace now chooses a face by language, but whether ApplySettings runs that same path after construction still needs a look. If it does not, the menu could show the old language while the setting reads the new one.

I'll write one function for one language at one size. It saves "menu-<code>-size<n>", then plays deals until the table is idle in kPhaseCombinationsShown with shown_count above zero, and saves "combinations-<code>-size<n>". A combination is not guaranteed in any particular deal, so when the table is idle at kPhaseDealOver the loop clicks Button7 to start the next deal. It stops if GameOver is reached or after 60000 in RunUntil. When no combination shows up, it prints a line to stderr naming the language instead of failing quietly, so a missing file can be explained. Otherwise PlayerActs makes the human seat's moves, as the other modes probably do. The language numbers 1, 2 and 8 for ru, de and ja have to match the Language setting's values. I'll pass them together with the file code so the two cannot come apart, and the header comment gets the new mode. The fixture seed 5 is fixed, so runs should repeat.

To test, I'll run the mode and check that twelve PNGs appear, three languages at two sizes for two screens. The menu images should show the translated text in the expected faces, for example Comfortaa for Russian and WenQuanYi for Japanese, and each combinations image should show at least one shown combination.